When the client stores a new onboarding state through the int-setting call, nothing tells the statistics service, so onboarding progress goes unrecorded. Storing that setting should report an onboarding event. Whether the report arrives must never change the call's result or the stored value.

Right now communicator_set_int_setting rejects bad indexes. Otherwise it opens settings_file inside guarded, calls set_int, and returns communicator_ok, or communicator_failed when the settings file throws. It sends nothing for any index, including int_setting::onboarding_state. I need the stats identity from the settings file, so I read it in the same guarded block, only when the index is onboarding_state, and keep it in an optional. The network send happens after guarded returns, once settings_file has gone out of scope, so the lock on settings.dat is not held during the request. Any std::exception from the send is caught and logged, and result is returned unchanged. A failed event does not fail the set.

The test fixtures must turn statistics off and point the stats URL at the local server, so tests never reach the real statistics hosts. The new test should check that another index sends nothing, and that index 3 sends the expected requests. It should also check that a 500 from the stats server still returns 0 and the value is stored.